The undo history keeps its newest snapshot as a whole 32-bit raster, about a megabyte, while every older snapshot is only a few hundred bytes of compressed difference. So nearly all of the history's memory is that one copy. A diagram uses only a few dozen colours, so the newest snapshot should be stored far more compactly. Undo must still return every picture exactly, including pictures with many colours. Every operation must still either complete or leave the history unchanged when memory runs out. The reported snapshot memory should reflect the smaller footprint.

Today `newest_` is a `std::vector<Pixel>` holding the newest snapshot whole, 500 × 500 pixels of four bytes. Each older snapshot is a `Delta`: the span of rows that differ from the next newer snapshot, XORed pixel by pixel and compressed with zstd. `CompressDelta` builds that XOR in place in the newest copy's rows, so no extra buffer is needed. A fill changes one segment, so the deltas stay tiny, and the whole copy is what makes the history cost over a megabyte. The test `ClearGivesBackTheMemory` relies on exactly that: it expects more than 1,000,000 bytes before `Clear`.

I want to store the newest snapshot as one byte per pixel, an index into a table of its colours, whenever the picture has at most 256 colours (`kMaxColors`). That is 250,000 bytes plus a small table. I could instead zstd-compress the newest copy as well. But then every push and every undo would decompress and recompress the full raster. With an index table, writing the pixels back (`WriteNewest`) is a plain lookup, and comparing rows stays cheap. Pictures with more colours still need whole pixels, so the newest snapshot is in one of two forms. `Indexed()` tells them apart by whether `table_` is empty, and `pixels_` holds the raster in the other case.

The deltas should follow the form. If the table only ever grows while the newest stays indexed, two neighbouring indexed snapshots share it, and their difference can be XORed indexes. That is a quarter of the bytes before compression. `PushIndexes` tries this first and returns false, changing nothing, when a new colour will not fit. `PushPixels` is the general path. It XORs whole pixels, and when the older snapshot was indexed it stores that table in the delta (`olderColors`, `olderTable`), so undo can rebuild the older indexes. `olderColors` has to be `uint16_t`, because 256 does not fit in a byte. After a pixel push, the newest is kept in whichever form suits it, so a picture that drops back to few colours can return to indexes with a fresh table.

Edge cases: exactly 256 colours must still index, and the 257th must switch to pixels. Undoing across a switch between the two forms has to restore the right form and table. An empty history has `indexes_`, `table_` and `pixels_` all empty. For the all-or-nothing guarantee, I build the new table, indexes and compressed data before touching the current state. `Unpack` returns its own buffer, so undo no longer works without scratch memory. I drop the old claim in the header comment that it does. The shared in-place helper `CompressDelta` gives way to `Pack`/`Unpack` plus the separate push and undo paths for each form.

Elsewhere, `SnapshotBytes` must count the table and the tables kept in deltas. The memory test's threshold drops to 500 × 500 bytes, which the indexed newest alone meets. The session benchmark should also report thread CPU time for push and undo. The table lookups add work per pixel, and on a shared machine wall time alone would hide whether the cost really moved.

Tests should pin down exact round trips through many presses. These should cover pictures under, at and over 256 colours, transitions in both directions with undo across them, `Clear` returning the memory to zero, and simulated allocation failures leaving the history unchanged in each path.